When a master sends a request without reading the previous reply, the stale reply should be discarded so that only the fresh answer waits. Today that discard can spuriously wake a master blocked in select() with nothing to read. libmodbus then treats the connection as closed.

CVirtualPort::DiscardUnread calls tcflush(m_nSlaveFd, TCIFLUSH) whenever the slave fd is open. The slave's input queue holds whatever was written to the master. The flush resets that queue even when it is already empty. A master sitting in select() on its end may then be reported readable, read zero bytes, and libmodbus reads that as a closed connection. So the fix is to flush only when there is actually something to drop. Before flushing, I ask FIONREAD on the slave fd how many bytes are pending, which needs sys/ioctl.h. If the ioctl fails or reports zero, I skip the flush. Keeping the flush and retrying on the master side is not an option, because I don't control the client library.

A test should pin down the intended path. It sends a first request and waits until that answer is readable, then has the master send a second request without reading that answer. That stale answer must be dropped, so exactly the seven bytes of the new reply are waiting afterwards.